The almanac engine depends on hidden global state. It opens a process-wide ephemeris and Delta T table, and the startup data-file check reports problems but gives callers no result they can act on. Because of this, the CLI commands, benchmarks and tests all run into missing or damaged data files only later, often once per row. I want the data files checked at startup with a pass/fail answer, so callers can stop early. The loaded data should also travel explicitly with each almanac task, which keeps tests independent and honest.

Right now this test calls CheckDataFilesAtStartup(notice) and ignores what it finds. It then calls TaskAlmanacHeading and TaskAlmanac with only the notice, the dates and the row arguments. Those routines probably reach a shared ephemeris and Delta T table that something else opened beforehand. The heading and row failures this test expects (kind 5, the 0.91 dut1 on planets, star 59, the -0.91 dut1 on stars for day) should come from argument checks. If the data files were missing, though, a failure could just as well come from there, and the test would still pass for the wrong reason.

I am giving the data a home in a PlaceContext. CheckDataFilesAtStartup fills one and returns whether the files are usable, and every compute routine takes it as its first argument, while every task takes it right after the notice. I prefer this to keeping the globals and adding a status getter. An explicit context lets each fixture own its data, as PrintedTableTest and StarApparentPlaceTest now do with places_. It also lets the CLI point the context at FindDataDirectory() without touching anything shared.

In this test I construct a local PlaceContext and assert that the startup check succeeds before any expectation. That way a broken data setup fails loudly instead of looking like the expected error returns. The same places object goes into every TaskAlmanacHeading and TaskAlmanac call. The expected return values stay unchanged: 1 for each rejected argument and 0 for star 58. The messages the test checks after those calls also keep their text. Other callers need the same threading: the task fixture's TaskContext, the benchmark, which now skips when the check fails, and the CLI commands, which now exit with a failure when it fails.